When the general range selection ends (the user finishes or cancels the command), it just stops. There is no chance to adjust the settings. Users want the settings dialog to come up at that point, so that the next run of the command uses what they chose. The balloon command should behave the same way.

Right now OnGeneralRange returns VEX_STEP_DONE straight away when it gets VEX_EVENT_END. The command ends without showing any settings UI, so the user has no natural point at which to change options between runs. I want to call RunSettingsDialog in that END branch, before returning VEX_STEP_DONE. The next start then picks up whatever the dialog stored, which is probably the settings store that the balloon file already includes. The other branches stay as they are. VEX_EVENT_NEXT still sets the ready function and moves to GeneralPartStep, and any other code still returns VEX_STEP_STAY.

I am putting this at the END event rather than at command start so that the step logic stays untouched. It also means the dialog appears only after a selection session is over, not in the middle of one. OnBalloonRange needs the same change, and both files need to include ui/settings_dialog.h. I still need to check that the dialog is modal and stays usable inside the callback, so that running UI there does not upset the step machinery. A test should check that END opens the dialog exactly once, that it still returns VEX_STEP_DONE, and that the next run uses the stored values.